Named constants in the chart header are spelled in plain snake_case, like convection_exponent, chart_parameters and the two dimetric axis angles. That makes them look like ordinary variables or functions and breaks the project's k-prefixed CamelCase style for constants. Their names need to follow that style so readers can tell constants apart at a glance. Behaviour must stay exactly the same.

The header declares four inline constexpr values in snake_case: the convection exponent 1.3, the array of eight chart parameters, and the x and y axis angles of 18 degrees for the dimetric projection. Beside them sit functions such as convection_power and project_dimetric, which are also snake_case, so nothing in the spelling tells a constant from a function. This is a rename and nothing more. I give each constant a k prefix and CamelCase: kConvectionExponent, kChartParameters, kXAxisAngleDeg and kYAxisAngleDeg. No value or type changes, and the comments stay put.

Because these are public names in a header, every user has to follow the rename. In the matching source file, convection_power and the anonymous-namespace block that computes the projection cosines and sines need updating. I also rename that block's own degrees factor to kDegrees. I leave x_cos and the similar names alone, since they are computed at runtime and are not constexpr. The core loss file has its own private constants for the exponent, kWh, hours per year and per cent, and I convert them too so the style is consistent. chart_parameters is probably used by the chart-drawing code, so I still need to search the project for the old names. No new tests are needed. It should be enough that the build compiles and the existing tests produce the same numbers.